Functions that can fail report their errors in different ways. writeResultsFile returns a [[nodiscard]] string that is empty on success, while other writers and readers are moving to a shared success-or-failure result. The results writer should report failure the same way, so callers handle every failure alike and an error is hard to ignore.

Right now writeResultsFile returns a std::string marked [[nodiscard]]. The string is empty on success and holds resultsFileProblem's text when the file could not be read back, and nothing is written in that case. The pre-scan writer, readSetupBlock and LineReader::open are being moved to Result<>, where callers test the result directly and get the message from reason(). If only this header keeps the string convention, callers will mix checks for empty strings with checks on Result. I'll give writeResultsFile the Result<> signature. I'm dropping [[nodiscard]] on the assumption that Result<> already carries it. That needs checking: if it doesn't, I should keep the attribute, or the protection against ignored errors is lost. The comment will say it fails with resultsFileProblem.

The definition probably needs to return failure(resultsFileProblem(identity, delimiter)) and a success value. Every caller that checked for an empty string must switch to !result and use reason(); I still need to find them all. Tests should confirm that a delimiter that cannot be read back gives a failed result carrying exactly the resultsFileProblem text, with nothing written to the TextWriter, and that a valid delimiter succeeds and writes the header, setup block, notes, "Finish", column header and records.